An alert has no keyboard handling of its own today. Return doesn't choose the obvious default button, and Escape doesn't dismiss through the cancel button, even though the header comment claims Escape triggers the cancel action. Keys the alert doesn't handle can also fall through to whatever sits behind it.

Wanted: Return chooses the preferred action, or the only sensible default. Escape chooses the cancel action, or the only action. Holding a key must not fire an action twice. Keyboard users need to be able to answer an alert without a pointer, and nothing behind a modal alert should react while it is up.

AlertController keeps its actions in m_actions and can find the cancel action, but it doesn't override performKeyCommand, so Return and Escape go to the ViewController default. There is also no way to mark which action Return should mean. I'll add a weak preferred action to the header and two pure choosers, returnKeyAction and escapeKeyAction. Keeping the choice separate from the key handling lets tests check it directly.

Return tries these in order:
- the preferred action, if it is set and enabled;
- otherwise the single enabled action that is not Cancel;
- otherwise the only action, if it is enabled.

Two enabled non-cancel actions with no preferred one give nothing, because guessing there is worse than doing nothing. Escape takes cancelAction(), else the sole action.

In performKeyCommand I strip the KeypadModifier so that keypad Enter counts. Any other modifier passes the key on to the base class. Return, Enter and Escape are always consumed, even when no action is chosen, because the alert owns the keyboard. I skip auto-repeat so a held key can't fire twice. The action goes through triggerAction, which already ignores an alert that isn't fully on screen. The buttons themselves also get Space/Return handling when focused. How that ordering interacts with performKeyCommand probably needs a look so that Return on a focused button doesn't double up.

Tests should cover:
- the preferred action winning;
- a disabled preferred action falling back;
- the single non-cancel fallback;
- the ambiguous case choosing nothing while still consuming the key;
- Escape with and without a cancel action;
- auto-repeat being ignored;
- modified keys passing through;
- keypad Enter.